A large track exported as KML takes about as much memory as the finished file. The writer keeps the whole document as text until the file ends: the four point folders and the track line. Only then does it write that text out. Big logs push the process's memory up, with every page of it new. The KML output should stay the same, but memory use while exporting should stay small and not grow with the file.

Today KmlWriter appends each point's placemark UTF-8 bytes into m_speed, m_time, m_distance or m_special, and its coordinates into m_track. fileEnds then writes the header, the folders and the track in one go. Those buffers grow as large as the file. The document cannot be streamed in point order, because every folder lists all of its points before the next folder starts. So the writer has to go back over the points at the end. I'll give TrackWriter a hook that receives the file's points as a span plus a write callback that flushes pieces of about kPieceSize. Its default falls back to fileEnds, so other writers are untouched and fileEnds gets an empty default body.

During point I only record each point's class in m_classes. I keep the track's opening text in m_trackStart and a small reused m_height buffer. At the end I make one pass per folder and one for the track, flushing whenever out passes the piece size. Placemark formatting moves to the Bytes helpers, with cached time fields in m_clock. Years outside 1000 to 9999 still need the long form. Points without a class must be skipped. A test should check that the output is byte-identical to the old writer on a multi-folder track, and also with a write failure partway through.